With PROT P in force, protected data transfers fail on servers such as vsftpd and ProFTPD, which refuse a data connection that does not resume a TLS session of the log-on. This is worst under TLS 1.3, where a ticket is often good for one use, so the second and later transfers break. Every transfer of a log-on should resume a session the server still accepts.

Today Transfer takes a copy of the control connection's session with SSL_get1_session and hands it to every data connection. Under TLS 1.2 that works for any number of connections. Under TLS 1.3 it does not. The session the control connection holds is one ticket. Some servers take a ticket only once and hand out a new one on each connection. Others take the same one again but hand out none on some connections, as ProFTPD does on an upload's. Reusing the control's session can't serve both kinds. Instead I will collect every session the server hands out on this context's connections, in a per-log-on collector created beside mTlsContext at LogOn and reset in Drop, ahead of the context it hooks into.

DataTls stops being const and asks the collector for the session for the next connection. That is the newest session not offered yet, or else the last one offered, handed out as a copy, because OpenSSL marks a resumed TLS 1.3 session as used up. Data connections also have to end with a close notification, or their session may not be resumed again. So ShutdownTls moves out of Upload and into Transfer after the body, where it covers every direction. Tests should run several protected downloads and uploads in one log-on against a single-use ticket server and a reuse-only server. They should also check that a log-on made after Drop starts with no sessions.